Writing a file atomically currently uses its own hand-rolled routine: a hidden temporary file named after the target, a write loop, a permission change, an fsync and a rename. This duplicates the replace-a-file logic the project already keeps in its shared file-operations code. The copies can drift apart in how they clean up temporaries and how they handle races. I want atomic writes to behave exactly like the rest of the project's file replacement. Error messages should stay the same, and the case where another writer replaces the target first should be reported as a failure.

Today WriteFileAtomically builds a temporary path of the form folder plus a dot, the base name and ".tmp-XXXXXX", then opens it with mkostemp. It writes in a loop that retries on EINTR, applies the mode with fchmod, fsyncs, closes and renames over the target. Finally it fsyncs the folder and ignores any failure there. Every failure after creation goes through a lambda that unlinks the temporary by hand. All of this repeats machinery that probably already lives behind UPub_FileOperations.h. The rename also simply overwrites, so there is no way to notice that someone else replaced the target in the meantime.

My plan is to hand the whole lifecycle to the shared replacement-file helper. It creates the temporary in the folder, and I pass the folder with a guaranteed trailing slash. I avoid doubling the slash when ParentFolder already returns one, as it may for root. I write through WriteAll, keep the fchmod and fsync calls here because the mode is this function's concern, and then call Replace on the target. Cleanup of an abandoned temporary becomes the helper's job, which probably means its destructor. I still need to confirm that in the helper, so that an early return after a failed write or fchmod leaves nothing behind. The folder fsync moves to SyncFolder, which should keep the "best effort, not an error" behaviour.

I keep the message texts exactly as they are: "Cannot write in the folder" with the folder, and "Cannot write the file", "Cannot set the permissions of" and "Cannot replace the file" with the target. Callers and tests may match on them. Replace can report ReplacedByOther, which is not an errno, so I translate it to EEXIST before building the message text. Passing that sentinel straight to ErrorText would produce a meaningless error string.

Tests should check that a successful write produces the right contents and mode, and leaves no stray entries in the folder. They should check that writing into an unwritable folder fails with the folder-level message. After a write failure, the folder should be unchanged. A forced concurrent replacement should fail with the replace message carrying EEXIST text.